Message boxes always open centred on the main window, even when the user is working in a dialog or already has a box open. A question raised from a dialog therefore appears away from where the user is looking. It also has no link to that dialog. If the dialog closes while the box is up, because the chip model no longer offers it, the box's lifetime is tied to the wrong window. Boxes should stand over whichever of the program's windows is active, falling back to the main window. A box whose window goes away should end cleanly and count as dismissed.

Today `message` and `askYesNo` build a QMessageBox on the stack with `parent_` as its parent, and `run` execs it. `run` keeps a QPointer in `open_` so dismissAll can close it with `escapeCode`. Parenting to `parent_` is the whole cause of the placement: the main window is the owner, whatever is active. I want an `owner()` that returns `QApplication::activeWindow()` when there is one and `parent_` otherwise. That makes a box over a dialog, and a box over an already open box, sit where the user is.

Making the dialog the parent brings a new hazard. Qt deletes children with their parent, and the dialog can close and be destroyed while the nested exec loop runs. A stack object would then be deleted twice. So the box has to live on the heap, and `run` takes a pointer. It holds a QPointer guard. After exec it checks the guard: if the box is gone, `run` returns `escapeCode` as though the box had been dismissed. Otherwise `run` deletes the box itself and returns the answer. For askYesNo that escape code is No, which means a vanished question reads as "no". The header comment and the declaration need updating to match. A test should pin down three things: a box raised while a dialog is active is parented to that dialog; with no active window it falls back to `parent_`; and destroying the owner dialog mid-exec makes askYesNo return false without crashing.